A network device resource accepts any text after "net:", so a bad or out-of-range port such as "host:abc", "127.0.0.1:99999", "host:0", an empty port, or a missing host passes as valid. It only fails later when connecting. Parsing should reject these with a clear error, and the network device dialog should only allow OK for a usable host with an optional port from 1 to 65535.

Today `network()` in the resource parser rejects only an empty host. Everything else becomes a network `DeviceResource` unchecked, so a typo in the port survives until the link tries to use it. The fix belongs in parsing. Then both the textual resource form and the dialog share one rule. I don't want the dialog keeping its own regex or validator, so its OK button should call `DeviceResource::parse` on "net:" plus the entered text instead of just testing for non-empty. The tricky case is IPv6: "::1" has several colons, so I treat a single colon as the port separator and leave multi-colon text alone. A single colon at position zero (":1861") has no host, and the port after a single colon must pass `numberIn` within 1..65535.

The parser test's malformed list should gain "net:host:abc", "net:127.0.0.1:99999", "net:host:0", "net:host:" and "net::1861". Each must fail with a non-empty error. A dialog test should pin OK disabled for empty, "host:abc" and "127.0.0.1:99999", and enabled for "scope.lab", "127.0.0.1:18610" and "::1".